In the shell script that bulkStreamPrefix builds, the exit status of cat in the data-emitting function is stored in the same global variable that the a() directory walker uses as its file counter. The status write can clobber the count, so batching may misbehave. Status and count must stay separate.

The emitting function runs cat over its arguments, stores $? in c, and reports it in the "$B:sums:$n:$c" line. POSIX sh functions here declare no locals, so every variable is global. The a() function also uses c: it resets it to 0 and increments it for each m/m.kmz it appends to f. If a() calls the emitter while it is still working, or reads c after the call, it sees cat's exit status instead of its count. Whether this goes wrong depends on call order in parts of a() I still need to read.

The fix that fits is to give the status its own name, r, and print it in the sums line. I want to check that r is not already used in this script. Adding local would not work everywhere, because plain sh need not support it. A test should have cat fail on one batch, check that the sums line reports that status, and check that the counts a() builds are still correct.